When a followed thread gets new replies, the notice only says how many arrived. I have to open the thread myself to see what was said. I want a per-watch setting that quotes the new replies in the notice: everyone's replies, only the thread starter's, or only one named author's. The setting has to survive a save and load of the watch. It has to be checked for bad input and appear in the watch's summary. It belongs to individual watches, not to the default notification settings.

Telling holds a watch's notification settings: quiet hours, the daily digest, alerts during quiet hours, and keyword groups. Each one round-trips through json() and fromJson(), is validated in check(), and is summarised by description(). Nothing in it says whether replies to followed threads should be quoted, so the code that fetches a thread's last page has no instruction to act on. I'll add a single string field, quoteReplies. Empty means off, "all" means everyone, "starter" means the thread starter, and any other value is an author name. A boolean plus an enum plus a name would be three fields that have to be kept consistent. The single string also matches how the editor and the command line express the choice.

For JSON I follow the existing pattern. The key quote_replies is written only when the value is non-empty, so older files stay unchanged. It is read through the same text() helper as digest, and a non-string value is rejected with a hint listing all, starter or an author's name. In check(), a name containing a newline or longer than 100 characters is refused. A newline would break the line-based notice text and the author matching. The length cap keeps a pasted paragraph out. description() gets three phrasings: quote new replies, only the starter, or only the named person.

Elsewhere, Preferences must refuse a default Telling that has quoteReplies set, as it already does for groups. The editor maps its checkboxes and author field onto the value, and the command line gains quote-replies and no-quote-replies options. Tests should pin the JSON round-trip, including the key being absent when empty. They should also pin that check() rejects a newline and a name longer than 100 characters, and the description text for each of the three modes.